The DAV request bodies (sync-collection, multiget, mkcalendar and mkcol) and the phone book HTML page each carry their own character-escaping routine. The two are almost identical and differ only in how they write the apostrophe. Two copies of the same small routine will drift apart, and a fix made to one will be missed in the other. I want a single escaping routine shared by both the XML bodies and the HTML page, so both kinds of output escape text the same way. The request bodies must stay valid for servers.

The sync code builds its WebDAV and CalDAV request bodies by string concatenation. Every piece of user-controlled or server-supplied text goes through a local XmlEscape: the sync token, the hrefs in a multiget, and the display names for MKCALENDAR and the address-book MKCOL. XmlEscape replaces & < > " and ' with entity references, and it writes the apostrophe as &apos;. The phone book HTML generator has its own EscapeHtml with the same loop, but it writes the apostrophe as &#39;. This duplication is the whole problem. Nothing is broken today, but two copies will diverge.

I want one function in the store's text utilities, next to CutToLimit and SplitLines, and I will call it EscapeMarkup. To share it I have to choose one spelling of the apostrophe. &#39; is the one to pick. A numeric character reference means the same thing in XML and in HTML. &apos; is fine in XML, but older HTML did not define it, so &#39; is the choice that works for both. The comment on the declaration should say this, so that nobody later "simplifies" it back to &apos;.

Switching the sync bodies to &#39; is harmless for the server. Any conforming XML parser decodes &#39; and &apos; to the same character, so a display name or href with an apostrophe reaches the server unchanged. The other four characters keep the same replacements as before. Text with no special characters passes through byte for byte. The function walks char by char, so multi-byte UTF-8 sequences are copied through untouched. This file needs the include of store/textutil.h, and every call site here changes from XmlEscape to EscapeMarkup. The HTML generator drops EscapeHtml and calls EscapeMarkup as well. I still need to check that nothing else in the project calls XmlEscape or EscapeHtml by name, because both are going away.

A test should pin down EscapeMarkup on its own, with each of the five special characters mapping to its exact replacement, the apostrophe to &#39; in particular. It should also check that plain text and UTF-8 text come back unchanged, and that the empty string gives the empty string. For the sync side, a display name containing an apostrophe and an ampersand should produce a MakeCalendarBody that a QXmlStreamReader parses back to the original name. An href containing & should survive a round trip through MultigetReport the same way.